The new events command reports a CSV row per synaptic event, measured from each event's fitted curve. Today a fit that wandered off still counts as a measured event and yields nonsense numbers. Examples are an onset outside its window, a near-zero amplitude, or time constants far longer than the window. Such fits should count as unfitted, so the rows stay trustworthy.

MeasureOne fits the event shape model over the window t and reads the amplitude a, onset t0, rise r and decay d. At present it rejects only a few cases: a non-finite amplitude, a non-positive r or d, r equal to d, or an amplitude of the wrong sign. A fit can pass all of that while t0 lies before t.front() or after t.back(), or while r or d is far beyond the window's length, or while the amplitude is a vanishing sliver. Each of these still produces a measure, and that is probably how junk events reach the CSV.

I'm tightening the acceptance test and leaving FitModel alone, not constraining the fit itself. Every failure goes to Unfitted(baseline), which is a path the code already has. The rules I'm adding are: t0 must lie within [t.front(), t.back()]; r must be shorter than the span; d must be under 10 times the span; and sign·a must exceed 1e-9 of the larger of |baseline| and the signed starting amplitude.

I write each new condition as a negated positive comparison, so a NaN fails it. Tests should cover three cases: an onset pushed outside the window, a decay constant longer than 10 spans, and a clean event that is still measured.